Every test fixture undoes its own environment variables and library hooks by hand, such as unsetting XDG_CONFIG_HOME or TEMP. Cleanup is easy to forget, and skipped when a test returns early. Each test should start from a clean environment and library state without per-test cleanup code.

Right now the VbeSupport fixture's TearDown calls GDL_exit() and then unsetenv("XDG_CONFIG_HOME"). VideoMemoryKeptAcrossASafeModeSwitch unsets TEMP at the end of a block in its own body. That body-level cleanup never runs if an ASSERT returns early, so TEMP would leak into later tests. The sibling fixtures repeat the same pattern with extras: resetting the suspend callback, the palette check, memory functions, the GL library, and saving and restoring ADV_GL. This is scattered restoration of process-wide state, and each copy is a chance to miss something.

Rather than patching each fixture more carefully, I want the restoration done once, around every test, by shared test support. It should snapshot and restore the environment, including TEMP, ADV_GL and __GL_OVERRIDE_DISPATCH, and reset the library's hooks and settings. That shared piece still needs to be written or checked. Then this file keeps only GDL_exit() in TearDown and drops the TEMP unset. A test should pin down that a variable set in one test, or a hook left installed, is gone in the next test even when the first test fails partway.